Piece counts along a sheet axis sometimes come out one short. The count follows the float value of the typed piece size, and that value can sit a hair over the decimal the user entered. An exact fit, with pieces and gutters filling the axis to the millimetre, then loses its last piece. The mixed-layout search and the "how much more for one more piece" figure inherit the same quirk. I want counts that follow the sizes as typed, to the micrometre. They must be the same wherever they are computed and cheap for any axis and piece. Rests and rates should keep their current precision.

Today `CountAlong` turns the integer axis into a float and hands it to `CountAlongLength`. That tries `CountByDivision` first, a one-division shortcut that only answers inside tight bounds (axis below 2^24, piece at least 2^-10, gutter non-negative) and only when the slack clears a drift margin. Otherwise it falls back to `CountBySteps`, which walks the running float length down piece by piece and gutter by gutter. It needs a guard for steps that no longer shorten what is left. So the count is defined by float roundings of a float piece, and the division is just a proof that those roundings don't matter in easy cases.

The root problem is the definition, not the speed. A typed size like a tenth of a millimetre is not exact in float. If the stored piece is a hair over the typed value, n pieces plus gutters come to a few micrometres more than an axis they fill exactly, and the nth piece is refused. No amount of care in stepping fixes that, because the steps faithfully reproduce the wrong length. I'll define the count on whole micrometres instead. The step is the piece rounded to the nearest micrometre plus the gutter in micrometres, and the count is the axis in micrometres divided by it. The quotient is exact, constant time, and matches the typed sizes. Keeping the float machinery with an epsilon would just move the threshold around. Micrometres are finer than anything typed, and rounding to them undoes the float's hair.

Edge cases. A NaN or non-positive piece gives a zero step. A negative gutter that cancels the piece also gives a zero step. A zero step means a zero count, which replaces the old "never ends" guard. A huge piece is capped at 2^50 µm before adding the gutter, which is longer than any axis of 2^31 mm and far from overflow. A quotient beyond the range of `unsigned` is clamped to its maximum. Lengths shorter than one step give zero.

Rests stay in float/extended, as `RestAlong` does now. That has a consequence: with an exact fit now counted, a piece a hair over its typed size leaves a rest a few micrometres below zero. In the geometry code, `LayBlock` has to clamp both rests to zero so no negative leftover strip appears. The mixed search should stop computing a float "left" length via `Extent` and `CountAlongLength`. It can subtract n first-steps from the micrometre length and count the second orientation on the remainder, so both parts use the same arithmetic. `ShortfallForOneMore` no longer needs its probing loop with retries. What is missing from (n + 1) steps, rounded up to whole millimetres, can be computed directly. The block-filling helper in the mixed code also looks like it belongs beside `LayBlock` as a shared oriented layout.

I'm dropping `CountAlongLength` entirely, so every caller needs a look. The tests' brute-force mixed count should cut at half-millimetre positions in micrometres rather than float halves. Otherwise it may disagree with the search on exactly the cases this fixes.

Tests should pin down that an exact fit with a decimal piece counts every piece. They should also check that NaN, zero, negative-step and enormous pieces give sane counts without looping, and that a huge count clamps instead of wrapping. The mixed search and the brute force should agree, and no laid block should show a negative leftover. `ShortfallForOneMore` should return the smallest whole-millimetre increase that really admits one more piece.